The test helper that records games passes a bare boolean to say whether a game was played in this run or taken over from the log of an interrupted run. At call sites such as play_until_decided(run, pattern, true) or run.play(..., kBlackWins, false), nobody can tell what true or false means without opening the helper. The tests on SPRT decisions and on standings snapshots depend on that distinction, so each call should say plainly where the game comes from: played now, with its events published, or read from the log.

Today the Recorder test helper's play takes a bool fresh, defaulting to true, and forwards it into RecordedGameInput's fresh field for record_game. The match-recording tests pass it through play_until_decided, which also takes a bool fresh. So the SPRT test calls play_until_decided(run, c.pattern, true), the silent-decision test compares runs with true and false, and the standings test records its first game with false. The comments explain that a false game counts but publishes nothing, yet the literal at the call site doesn't say so. The bool also sits just before plies, a uint32_t, where a stray integer or a swapped argument would probably convert without complaint.

I'm adding a scoped enum inside Recorder, Source with Played and FromLog, with a comment saying a played game's events are published and a FromLog game is taken over from an interrupted run's log. play takes a Source, defaulting to Played so existing callers that omit it behave as before, and converts at the one boundary: .fresh = source == Source::Played. I could rename the production field fresh or change RecordedGameInput itself, but the problem is readability in the tests, and record_game's interface can stay as it is. An enum class instead of named constants also stops an int or bool from slipping into that slot.

Every call site that passes the flag explicitly has to change: play_until_decided's parameter becomes Recorder::Source and its two play calls forward it; the SPRT test passes Played; the silent-decision test passes Played for the fresh run and FromLog for the absorbed one; the standings test's first game uses FromLog. Calls that relied on the default need no edit. I still need to check other test files that use Recorder, since any of them passing a literal bool would no longer compile, and that's the point.

Nothing here should change behaviour. The existing assertions stay the checks: the absorbed run stops after the same number of pairs as the fresh one, halts with "sprt-h1", and publishes nothing, and the first standings game still counts without a snapshot. If any of these move, the conversion to fresh is wrong.